A host can hand the processor a single block holding thousands of MIDI events, such as dense notes, mod wheel, pitch bend and sustain pedal all at once, which is more than the channel's event queue can hold. Such a block must still render without any allocation on the audio thread. No event may be dropped, and the last event in the block must still take effect. Messages already waiting in the queue, in any time order, must be applied in time order. This matters because an allocation or a lost note-on under MIDI load is audible and hard to trace.

The existing allocation test only covers steady-state rendering with ordinary blocks, so nothing guards the case where one block carries more events than `SynthBase::Channel::kQueueCapacity`. My guess is that the queue either grows, which allocates, or overflows, which loses the tail of the block. The other likely source of allocation is the time sort. A general-purpose stable sort usually takes a scratch buffer. I need a sort that keeps arrival order within a frame without one. The event-queue test I'm writing alongside pins exactly that: a full queue, scattered over frames, comes out ordered by time with arrival order kept inside each frame.

I don't want to enlarge the queue until some arbitrary count fits, because no capacity is ever enough. Instead, when the queue fills mid-block, the processor renders up to that point and continues the block in a further piece. Whatever the rendered frames left unapplied is flushed first, through `applyRemainingMessages`, and then queueing resumes. That keeps memory fixed and preserves ordering. The edge cases are an event at the final sample, position 1023 of a 1024 block. Another is a queue that is already full before the block starts, which the processor must sort and drain before it takes in the block's own events. A third is timestamps across the block's whole 2048 engine frames, which the direct `midiIn` calls produce with times up to 2047.

The processor test should build the 6000-event buffer before counting starts, so that only the direct queue fills and the block itself are measured. It then fills the queue directly with messages in falling time order and runs one `processBlock` under `AllocationCounter`. It should assert zero allocations and an empty queue afterwards, through `getIncomingCount`. It should also check that some voice holds note 90 with its note on, proving that the block's last event survived the splitting.